Our test sources have drifted from the project's formatting style. Several statements run past the column limit, include lists are not in the expected order (QTimer sits ahead of QTemporaryDir, and the test-support header comes before the header of the code under test), and trailing comments use uneven spacing. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want the test files brought in line with the formatter's output, with no change to what the tests do.

In this test, several lines break the style the formatter enforces. The loop over SettingsKey::autoPaste, soundEnabled and language sits on one over-long line. So do the QCOMPARE of the menu texts ("About Zered", "Check for Updates…", "Quit Zered") and the QTimer::singleShot that sends Ctrl+Q to the window. The include block lists "../../support/FakePasteSink.h" first and QTimer before QTemporaryDir. The sibling tests have the same issues: AutoPasteService, the plugin-module test, and the pending-request test. They contain long QStringLiteral constants, long QCOMPARE calls, and comments padded with two or more spaces before the //.

My fix is to run the formatter over the files and keep exactly what it produces. I won't hand-wrap the lines. Hand edits would drift from the tool again and would just need a second pass later. With that rule, the header of the code under test goes first. Here that is app/AppDelegate.h, and in the others AutoPasteService.h and PluginModule.h, probably because the formatter treats it as the main include. The rest stay sorted, so QTimer moves after QTest. Long calls break between arguments or before the assignment's right-hand side. Trailing comments drop to a single space before the //. The chained ternary in the onboarding test gets its arms aligned.

The risk is only in keeping behaviour identical. Wrapped string literals must stay adjacent so they still concatenate into the same query text. The lambda passed to singleShot must capture and send the same key. Moving an include first must not depend on a macro that another header defined earlier. That is worth a quick check for AppDelegate.h, though it is probably self-contained. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.